Decimal tab stops come out wrong on our pages. When a paragraph has a decimal stop, its text should line up the way Word lines it up. A value with a decimal point should stand on that point, so that "2.5 mg" aligns on the ".". Text without a point but with a number should end that number at the stop, as in a phone number like "01329 555 0192". Text with no number at all should end at the stop. Today Qt's own handling of these stops is used, so imported forms and dosage tables are misaligned.

Right now `optionFor` in the page engine takes the block format and direction. It copies `format.tabPositions()` straight into the `QTextOption`, so Qt handles a `DelimiterTab` on its own terms. Qt's rule does not match Word's for text that lacks the delimiter. Our forms are full of exactly that kind of text: "Levothyroxine 50 mcg", phone numbers, names. So the stop has to be resolved before Qt lays out the line, and resolving it depends on the paragraph's text. That is why I'm changing `optionFor` to take the whole `QTextBlock`. It reads the format, the direction and the text from the block. The one caller in `layOutLines` passes the block.

The resolution goes in its own small unit, `TabStops::forLayout(text, stops)`, instead of being buried in the engine. It can then be reasoned about and reused apart from pagination. To match stops to text, I treat the k-th tab character in the paragraph as reaching the k-th stop, which is how a form's rows are typed. That is probably wrong for text that already runs past a stop before its tab. I accept that limit for now. Paragraphs with no tab positions keep the document's default tabs, unchanged.

The test should pin down all three outcomes with a single decimal stop two inches in. "Dose\t2.5 mg" must put the cursor at the position after "Dose\t2" on the stop. "Phone\t01329 555 0192" must end "01329" there. "Name\tEmily Watson" must end its full text there. Each case checks `cursorToX` on the first line against the stop within a point, and reports the actual x when it fails.